Test environments start the lmqsim simulator on whatever processors the test process itself runs on. Callers want to choose which CPUs the simulated server uses through the environment's options, so the sim and the client side can be kept apart. The likely aim is benchmarks and timing-sensitive tests that do not compete for the same cores.

Right now Env::Start calls lmqsim::Sim::Start() with no arguments whenever options.with_sim is set. It then installs the agent certs under the mounted root and points the HTTP client at the sim. Callers get no say over where the sim runs. Its threads probably inherit this process's affinity and share cores with the client code under test. There are two Env variants with the same Start shape, and both need the same treatment. One also writes the ._VELMARK volume file and always calls SetServers. The other gates SetServers behind with_servers.

I'll put the choice in Env::Options as a vector of CPU ids and pass it into Sim::Start with a designated initializer for cpus. I'm not adding a separate setter on the sim, so the choice stays with the Options value callers already build. An empty vector is the default and means "this process's CPUs". That keeps the existing behaviour for everyone who doesn't set it, provided lmqsim's Sim::Start actually accepts such a struct and handles empty that way. That still needs a look, and its option type may have to be added. A test should start an Env with a specific CPU set and check the sim's affinity matches. It should also confirm that the default Options still starts and connects.